After a rebuild, the caller has no way to learn which streams were written without being given a new number. The UI needs that list after each rebuild, for example to tell the user about these streams, but the information is lost once the rebuild returns.

Today RebuildOperation::run returns void. It opens the source, runs the rebuild passes through a PackFilter, resets the source, closes the output and ends. The filter already knows which stream identifiers went out unnumbered through PackFilter::unnumbered(), but that knowledge dies with the local filter. I want run to return that set as a std::bitset<256> taken from filter.unnumbered() right after the output is closed. That is simpler than a callback or an extra field on OutputFiles, and it matches the type the filter already uses. The header declaration changes to match, with a comment pointing at PackFilter::unnumbered.

In TfMain::rebuildEvo I clear lastRebuildUnnumbered_ before the run, so an early exit or exception leaves nothing stale. After the run I turn the set bits 0 to 255 into a list of ids. If any other callers of run exist, they probably just ignore the return value. A test should check that the returned bitset matches what the filter marked: an all-zero set when every stream is renumbered, and correct bit positions at the edges 0 and 255.